A new bulk fetch path needs to make converters for columns bound as SQL_C_DEFAULT. It should build the resolved target the same way the row-by-row path does: the standard metadata of the resolved C type, carrying the application's buffer length and encoding. Today that logic sits inside the SqlToC converter creation and cannot be reused. If the two paths diverge, the same binding could fetch different results depending on which path ran.

Today CreateSqlToCConverter resolves the C type for a SQL_C_DEFAULT target and builds the target metadata inline. It asks a SqlCTypeMetadataFactory, keyed on the target's encoding, for the standard metadata of the ODBC type that TypeConversionInfo maps the resolved TDW type to. It sets m_tdwType to that type, copies m_bufferLength, and overrides m_encoding only when the target's encoding isn't ENC_INVALID. It then hands that metadata to the converter functor. The cursor's new bulk road, with its wrappers made per bound column, needs exactly that resolved metadata. Copying the block would let the two roads drift apart.

I'll pull the construction into a static MakeResolvedTarget(in_target, in_resolvedCType) that returns the metadata as a unique_ptr. It is static because it touches no factory state. CreateSqlToCConverter then passes the dereferenced result to create. For the existing path this is a move of code, not a change in behaviour: non-default targets still go straight to create, and unsupported conversions still throw first. Tests should check that the helper's result has the resolved TDW type, the binding's buffer length and its encoding. They should also check that the encoding is left as the standard one when the binding's is ENC_INVALID. A row fetch and a bulk fetch of the same SQL_C_DEFAULT binding should give identical buffers.